The simulator tests leave clutter and flake. Each WAV and description test creates its scratch folder in the system temp directory, under a name built from the process id, and never deletes it, so every run leaves files behind. The output-ring cursor test sleeps in real time and accepts any play position above a loose floor, so on a busy machine it is slow, imprecise and can fail. Each test should clean up its own files, even when it fails part-way, and the cursor test should check an exact position that does not depend on the machine's speed.

Today the WAV and description tests use a local ScratchFolder helper. It builds a path under temp_directory_path from "sondrel-simtest-" plus getpid() and a subfolder name, calls create_directories, and returns the path. Nothing removes that folder afterwards, so stereo.wav, the bad WAV files and system.sim stay in the temp directory after every run. The folder name is fixed per test, so a later test in the same process that reused a name would find earlier files there.

Other test files have the same problem, each handled in its own way. The ALSA ring, headless and wizard-flow fixtures build pid-based paths in SetUp and call remove_all in TearDown. The Linux shell music-folder test and the wizard test that uses /dev/shm call remove_all at the end of the test body, and a fatal assertion earlier in the test skips that call. Rather than add a fifth copy, I want one shared scope-owned temporary folder in the common test code. It creates a unique directory when constructed and removes it when destroyed, and can take a base directory so that the /dev/shm case fits too. It needs a way to report whether creation worked, because a test must not write into a path that does not exist. Every user except the wizard /dev/shm case checks that with ASSERT_TRUE before using the folder. In the wizard /dev/shm case a failure simply means the recorder keeps its default folder, which matches the old fallback when /dev/shm was missing.

In the simulator tests I replace each ScratchFolder call with a local folder object, assert that it is valid, and bind a const reference to its path, so the rest of each test body stays the same. The helper and the getpid-based naming then go away. In the fixtures the folder becomes a member, and the old path member becomes a const path initialised from it. That relies on member declaration order, so the folder must be declared above the path. The TearDown cleanup calls disappear, leaving only what else TearDown does, such as restoring the ALSA configuration or resetting the exporter.

The cursor test CursorsMoveOnlyWhilePlaying sleeps 60 ms of wall time after PlayLooping. It then expects play to be at least 176400 × 50 / 1000, then sleeps another 20 ms after Stop. The lower bound leaves 10 ms of slack and puts no limit on how far play can run ahead. The platform probably offers a simulated clock, switched on with UseSimulatedClock and advanced through Threads().SleepMs. If the ring's position follows that clock, sleeping 60 ms of simulated time gives an exact play position of 176400 × 60 / 1000. I still need to check that the ring actually reads the platform clock and not steady_clock; if it does not, the exact check will fail straight away, which at least makes the problem obvious.

The exact value, 10584, is a multiple of 4, so the block-alignment check still holds. Write should remain (play + 2640) % 176400. After Stop, a simulated 20 ms sleep must leave play unchanged, and on a simulated clock that now proves the cursor is frozen, not just that little real time passed.

The tests should pin down three things: that every scratch file lives in a folder that disappears with its owning object, that folder creation is checked before use, and that the playing cursor advances by exactly the simulated elapsed time, rounded to whole frames, and not at all once stopped.